When several computers are woken at once, the broadcast datagrams of one wake should all go out of the same set of network links. If a link appears, disappears or goes down partway through, some copies should not end up sent through a different set than others. Each wake should look at the machine's networks once, before its first datagram, and not at all when nothing is selected. A link that fails should not stop the others from being tried.

Today WakeSelectedComputers hands each selected row's three datagrams to the IDatagramSender one at a time, and the sender has no notion of a wake. So a broadcast to 255.255.255.255 probably enumerates the broadcast interfaces again for every datagram. Within one wake, the set of links can therefore shift between copies, and the wake as a whole has no single, predictable set of targets. The fix is to give the sender a hook that marks the start of a wake. WakeSelectedComputers calls it once, just before the first datagram, and skips it entirely when no row is selected. TIdUDPClient keeps the interface list it takes at that moment and uses it for every limited broadcast in the wake. If no wake has been started, it still takes the list on the spot, so a bare Send behaves as before. Any host other than the limited broadcast keeps one routed send through interface 0, even inside a wake.

I prefer this to snapshotting inside Send on the first call and then caching. A sender cannot tell where one wake ends and the next begins, but the caller can. Every IDatagramSender implementation has to gain the hook. The recording test sender should count wakes and pass the call to its inner sender, so a wrapped sender sees the same wakes.

The tests should pin down the order of events, not just the count. For two selected rows woken twice, the events should be one start followed by six sends, then the same again. A wake with an empty selection should start nothing. When interfaces are deleted after the wake has taken them, every interface must still get its try. The send succeeds if any link took the datagram and otherwise fails with the first failure.